When the charts are printed from the chart window, each chart's picture keeps the shape it has on screen and is only fitted into the landscape box. A tall or narrow chart therefore leaves much of the page empty, and a very wide one comes out as a thin strip. What is wanted is that each printed chart fills the whole landscape box, whatever its size on screen. Titles, legend and axis labels should stay readable rather than being scaled. The charts on screen must be left exactly as they were after printing.

Right now btnImprimirGraficoClick takes each chart's on-screen size and passes it to charts::TamanioImagenImpresion. That function scales the size with Qt::KeepAspectRatio into the box of kAnchoImagenImpresion by kAltoImagenImpresion, rounded with RedondeoPar. ImagenDe then renders at that fitted size. So the picture always keeps the screen shape. A 443 x 500 chart prints at 556 x 627, and a 2000 x 500 one prints at 1047 x 262. The page has room that the chart never uses. I could stretch the fitted picture to the box, but that would distort text and markers.

My plan is to lay each chart out again at the box size and then draw it. I resize the chart to the print size and render through ImagenDe. A qScopeGuard resizes it back to its own size and calls plotArea() so the layout is worked out again at that size. This way fonts keep their size and the plot area takes the extra room. TamanioImagenImpresion then has no use for the chart's size. It becomes a parameterless function that returns the box rounded to whole units, which is 1047 x 627. The old isEmpty branch and the max(1, …) guards go away, because they were only there for odd chart sizes. The header comment needs to describe the new meaning. Any other callers of the old signature still need a look.

The tests must pin down several things. TamanioImagenImpresion() must return 1047 x 627. In the button test, both page images must come out at 1047 x 627, even though the chart on screen is not that size. I assert that the chart is not 1047 x 627, so the check means something. After the click, Grafico and Grafico2 must have their recorded sizes again, and Grafico's plotArea must equal the one taken before printing. That shows the restore also redoes the layout, not only the size.